When a project is created, opened or closed, every editor is closed and its unsaved changes are dropped. The project that then opens may reopen its own files, unmodified. The test `NoModifiedPanelOutlivesItsEditor` insists that no editor is left at all, so it fails once projects restore their files. The test should allow those reopened, unmodified editors and still check that no stale "Modified" stays in the status bar.

For each of Create, Open and Close, the test answers the save prompt with No, settles, asserts that `m_main->Editors()` is empty, and checks that `Panel(3)` is blank. That emptiness check is stricter than the behaviour the test cares about. A project that opens can bring back its own files, so editors may legitimately exist afterwards. What must hold is that none of them is modified, so that no leftover "Modified" panel belongs to an editor that is gone. I'll replace the emptiness check with a loop that asserts `IsModified()` is false for each editor, streaming `FileName()` so a failure shows which file it was. The blank `Panel(3)` check stays.

The second half of the test needs a clean slate. It opens `behind.c` and `front.c` and closes one to see which panel is shown. Editors left over from a reopened project could come to the front and skew that result. So before that half, I close every remaining editor, settle, and assert the list is empty.